When reading only some of the files that were saved together, an unfinished but committed save is ignored if its journal also names files not being read. The reader then returns stale content. Reads should see that save whichever files are requested, while planted journals are still refused.

Today `FindJournal` takes the resolved targets and accepts a journal only when `NamesOnlyItsFiles` passes. That check mixes two rules. One says every new file and backup the journal names belongs to the journal, so a planted journal cannot point at arbitrary files. The other says every entry is one of the targets and appears only once. The second rule is what breaks a partial read in `ReadFilesTogether`: a journal that names another file of the same save is refused, and `SourceOf` then falls back to the stale target.

I will split the check. `OwnsItsFiles` keeps only the ownership rule and is all that `FindJournal` applies, so it no longer needs targets. `NamesOnlyTheFiles` keeps the rule that entries are targets, each once, for the place where a journal is actually followed to rename files. I probably want that to be recovery, but the calls still need a look there. Every other caller of `FindJournal` has to drop the targets argument.

The reader can then open each source inside `OpenTogether` and resolve each path as it goes, instead of resolving all targets up front. Tests should cover these cases. A committed save of two files that is interrupted, then read for one file only, returns the new content. A journal whose backup or new file is not its own is ignored. Recovery still refuses a journal that names a file twice or names a file outside the save.